Several files in the account code each define their own private helper for reading a string field out of a JSON object, and the copies have already drifted: the chats-PDF export guards against non-object input, while the profile code's copy does not. I want these files to share one string-field reader, so that a missing key, a non-string value or a non-object entry is handled the same everywhere. The PDF export should pick its thread and message text the same way it does today, including skipping index entries without an id.

The PDF builder, `buildIvraChatsPdfDocument`, reads thread index entries and messages through a local `text_of`. It returns an empty string when the value is not an object, when the key is missing, or when the value is not a string. The builder relies on that empty string. Entries whose "id" comes back empty are left out of `threads`. "topicTitle" falls back to "topicKey" and then to the localized default title. An empty "summary" writes no summary paragraph. An empty "imageUri" means no photo-attached note is added to the body. The profile code has its own `text_of` that skips the `is_object()` check, and probably other files have copies as well.

I will take out the local `text_of` and include the shared header, calling `str(entry, ...)` and `str(message, ...)` at every site. I keep `number_of` local for now. The job is deduplicating the string reader, and folding the numeric one in as well would widen the change. If the shared header later offers a numeric counterpart, that can be a follow-up. Putting the stricter object check in each local copy would also settle the drift today, but it keeps several definitions that can split apart again.

The risk lies in what the shared `str` does, and I still need to read it before relying on it. It has to tolerate a non-object argument, since index entries or messages from storage might be arrays or null. It has to return an empty string, not throw, for a missing key or a non-string value such as a numeric id. If it converted numbers to strings or threw on type mismatches, the id filter and the title fallback chain would behave differently. The profile caller also moves to `str`, so it would gain whatever non-object handling `str` has. That change is harmless.

Tests should pin down that an index entry with no id, a non-string id or a non-object entry is left out of the document. An index with only such entries should still give a null result. The title should fall back from topicTitle to topicKey to the default text. A message whose imageUri is a non-string should not add the photo note. A non-object message should render with an empty body and not fail.